When a sound test crashes or is killed partway through, the PulseAudio server it started, and the helper process that keeps it running, stay alive after the test is gone. Stray servers then linger on the machine and can confuse later runs. The server and its keeper should always die with the test process that launched them. Separately, two test suites each carry their own copy of the same "wait until the sink hears sound" loop, and they should share a single version instead.

Today PulseServer starts m_process and m_keeper as ordinary QProcess children. Clean teardown presumably stops them, but if the test binary segfaults or gets SIGKILLed, no destructor runs and the children are reparented and keep going. On Linux the reliable fix is to ask the kernel itself: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. QProcess::setChildProcessModifier runs a callable in the forked child, so I set a small free function there for both processes. Having the child poll for its parent or installing signal handlers in the test would not cover SIGKILL, and the kernel does. The death signal follows the thread that forked, not the whole process, so it fires if that thread exits. I think that is fine here because the tests create the server on the main thread, though it is worth a check. I guard the call with __linux__ so other platforms still build, and only the csignal and sys/prctl.h includes are needed.

Each of the two test classes has its own awaitSound loop: it polls firstSound, stops if the recorder has stopped running, and gives up after waitMs, waiting about 200 ms at a time for new samples. I move that loop into MonitorRecorder with a timeout parameter that defaults to 15 s, using QElapsedTimer, and point the callers at it. A test should check that an onset is returned once sound arrives, and that the call returns nothing, without hanging, when the recorder ends or the timeout passes.